When a board's hash board dies after tuning, the report cannot see it. The chip rates then list only the remaining chains, so the missing chain looks as if it never existed. The board's ideal rate, its shortfall and the farm's totals all leave that chain out, and nothing flags the loss.

The logs do show it. chain-tuner writes a red-chip count for each chain it checks while that chain is hashing. Reading a board should record which chains those counts show hashing, so the report can tell a lost hash board apart from a chain that was never there.

Right now the session reader takes a board's `ChipHistories` and records chip changes, restarts and outcome from each log entry. It never asks which chains chain-tuner found hashing. chain-tuner logs "Number of reds on chain %d: %d" or "Too much reds on chain %d: %d" once per check pass. Those format strings are being pulled into the shared message header as `reds_counted` and `too_many_reds`, with a note that they are logged only for a chain whose rate is not 0. That makes them good evidence that a chain existed and was hashing. Once they are shared constants, they also belong in this file's `chain_tuner_only` list, so a log carrying them is still recognised as chain-tuner's.

I'll give the reader the whole `BoardReading` rather than only the histories. It keeps a reference to `board.history` as before and a reference to a new `hashed` array held on `BoardReading`. A separate out-parameter would just be another thing to pass along. Passing the board keeps `read_session`'s call simple, and the array then sits next to the rest of what was read, where the report code can reach it. For each entry body I try both messages with `read_message`.

The second number has to be below `chips_per_chain`. If every chip is red, the chain may not have been hashing at all, and the message comment says as much. The first number is the chain as chain-tuner numbers it, so I map it back to slots by comparing with `chain_number_of(slot)` across all `chain_count` slots, not by indexing directly. Entries with the wrong number of values get skipped. The flags only ever get set. Several logs feeding the same board, such as the chain log read with `required` false, simply combine.

Elsewhere, the report uses `hashed` to mark a chain lost when the rates are known but list none of its chips. The array is zero-initialised, so with no chain-tuner log nothing is ever marked lost. Tests should pin down that:
- a red count below the chip total marks the right slot, under chain-tuner's numbering;
- a count equal to `chips_per_chain` marks nothing;
- "Too much reds" behaves like "Number of reds";
- a chain listed in config but never counted is not marked.